The comment next to the drawing-scale text in the scale-line output no longer explains correctly why a bearing pair with scale 6.35 prints 3.17 rather than 3.18. It should say where that value really comes from, so nobody relies on a floating-point accident.

WriteScaleLines casts b.drawingScale to double and formats it with "0.00" to build the "Drawing Scale …:1" text. The nearby comment says 3.17 appears because 6.35 / 2 has an exact binary value just below 3.175, so the format rounds it down. That is a fragile explanation. It makes the printed result depend on how one particular value is represented, not on a rule. The processing stage is probably where a pair's scale gets halved and explicitly floored to two decimals. If so, the value reaching this function is already 3.17, and the format call only displays it.

I only rewrite the comment. The formatting call and the unit-dependent suffix stay exactly as they are. Before I commit, I still need to check that the processing code really does halve and round down, so the new comment is true. A test should fix the behaviour. A pair with scale 6.35 should produce "Drawing Scale 3.17:1, All Dimensions in Inches" when the unit system is US, and the "mm." suffix otherwise.